If the game asks to hide the mouse pointer before the window exists, the request is silently dropped. The cursor then shows up once the window opens. A hide requested early should still take effect as soon as a window appears.

Right now HideMouse just forwards to g_hooks.hideMouse if that hook is set. InstallPlatformHooks only copies the hooks in. Before the window opens, the hook is empty, so HideMouse does nothing and remembers nothing. When the platform later installs real hooks, the earlier request is lost. I'll keep a file-local flag that HideMouse sets. InstallPlatformHooks will then call the new hideMouse hook right away when the flag is set and the hook exists. I'm recording intent in the input layer rather than making every platform backend query state, because that keeps the backends dumb. One open question is whether a show-mouse call exists that should clear the flag. I need to check that, otherwise a shown pointer would get re-hidden on the next hook install.

For the test, I install empty hooks and call HideMouse. Then I install hooks whose hideMouse increments a counter, and I expect the counter to read exactly one. Afterwards I reset to empty hooks so later tests start clean. The flag is never cleared, though, so it may leak between tests and needs a look.